The SSH session source and its server test don't match the project's formatter style. A long nested ternary wraps at odd places, one-line bodies and case labels are packed onto single lines, and in the test the header under test isn't included first. Reformat these files so a formatter check passes and diffs stay readable. Behaviour must not change.

In the session source, `valid_utf8` computes the lead-byte length with a chained conditional that is hand-wrapped across two lines. The destructor `~SshSession` is a one-liner body. In `send_input`, the `switch` over `InputQueue::PushResult` puts `return {};` and `break;` on the same line as their case labels. None of this matches the formatter's output, so I want the file to read as the formatter emits it. That means aligning each arm of the ternary on its own line with the colons stacked, moving the destructor body onto separate lines, and putting each case statement on its own line. The logic stays identical: same thresholds (0x80, 0x6, 0xe, 0x1e) and the same returns and error messages.

The test file needs the same treatment. "ssh/session.h" moves to the top as the main include, followed by a blank line, with the gtest and standard headers after it. Long `EXPECT_EQ` arguments get rewrapped, and the `eventually` lambda is reflowed. I'm deliberately not rewriting expressions by hand, for example turning the ternary into a lookup or if-chain, because then the formatter run would stop being purely mechanical and harder to review. Other files probably need the same pass. The existing tests already cover the behaviour and need no new assertions. They only have to keep passing unchanged.